When a Google Drive request gets a 401 from the API even after its token has been renewed, the classifier does not treat it as an authentication failure. The engine then keeps retrying with the same refused token. That failure should count as an auth failure so the sign-in can be handled.

Today `GoogleDriveErrorClassifier::isAuthFailure` accepts three things. The first is a `TarnwickError` whose case is `authFailure`. The second is anything whose `httpStatus` reads 401. The third is a `DriveUploadError` with the `unauthorized` case. A `DriveAPIError` built with `httpError(401)` matches none of these. The existing test row for a Drive API 404 expects no status, so `httpStatus` probably does not read `DriveAPIError` at all. Requests now go through a refused-token retry with a renewed token. If Google still refuses after that, the error surfaces as a `DriveAPIError` 401, and the classifier calls it transient.

I'll add a direct check for `DriveAPIError`: the case must be `httpError` and the status 401. The `httpStatus` helper stays as it is, because I don't want to change what status the classifier reports for Drive API errors. A test row for "drive api 401" should pin this down: not permanent, auth failure true, and status still nullopt. The existing 404 row should stay non-auth.